Each film conversion (colour negative, colour reversal, black and white) is its own hand-written loop with the density lookup, matrix and grey averaging fixed in place. Any new film type, or a mix of these steps such as a matrix followed by grey averaging, means another copy of the block loop. I want one internal conversion that any film type can configure: density lookup on or off, any colour matrix or none, and grey averaging on or off. The existing three conversions must keep producing exactly the same pixels, and the matrix-free paths must not get slower.

Right now `ApplyColorNegative` builds the density LUT and runs `ForEachBlock` with `LoadDensities`, `MatrixBlock(kNegativeMatrix, ...)` and `StoreClamped`. `ApplyColorReversal` does the same with `LoadLinear` and `kReversalMatrix`. `ApplyBlackWhite` skips blocks entirely and runs a scalar loop that looks each channel up in the LUT and writes the truncated integer mean to all three planes. These are three fixed combinations of the same three steps: density or linear input, an optional matrix, and an optional mean. Nothing lets a caller ask for a different combination.

I'll add one entry point that takes the planes, a LUT pointer that may be null, a `ColorMatrix` pointer that may be null, and a `mean` flag. The three public functions become one-line calls into it. I'll declare it in an internal film-conversion header so other code in the imaging area can reach it without making it public API. I still need to check whether `ColorMatrix` and the matrix constants are visible where that header needs them.

When there is a matrix, I keep the block pipeline. Each block loads through `LoadDensities` or `LoadLinear` depending on the LUT, then runs `MatrixBlock`. If there is no mean, it stores with `StoreClamped` as before. With a mean, I clamp each channel with `Clamp14Block` into `block->samples` first and then average, so the mean is taken over the same clamped values a plain store would write. Averaging the unclamped matrix output would let negative or overflowing channels leak into the grey. Without a matrix, the block machinery is pointless overhead. I could write one scalar loop that tests the LUT pointer and the mean flag on every pixel, but that puts branches in the hot loop. Instead I'll use a small template on two bools, with `if constexpr`, so each combination compiles to its own loop with no tests inside. The density-plus-mean instance does exactly what the old `ApplyBlackWhite` loop did: look up, sum as int, divide by three, cast to uint16_t.

One combination needs care: no LUT, no matrix and no mean is the identity. Rather than instantiate a loop that reads and writes the same values, I'll just return without touching the planes. With no LUT but with a mean, I average the raw values, which is a legitimate request. The `Block` is allocated only on the matrix path, so the matrix-free paths avoid that heap allocation.

Partial trailing blocks still go through `ForEachBlock` with `count`, and the mean loop only walks `i < count`, so short tails behave the same as the store path. The sum of three clamped samples fits easily in an int before the division. Division truncates, which matches the old black-and-white rounding exactly.

Tests should pin down that all three existing functions produce bit-identical output before and after, on inputs that include extreme values and a length that is not a multiple of the block size. I'll also add direct checks of the new combinations. A matrix with the mean should equal the truncated mean of what the matrix without the mean writes per channel. Linear input with the mean should give the plain average. The all-off case should leave the buffers untouched. `ApplyBlackWhiteC41` and anything else that hand-rolls one of these combinations probably deserves a look afterwards to see whether it can route through the same function.